The overview report cannot tell a log that records no response size apart from one whose responses were all zero bytes. An IIS log without sc-bytes, or a layout without $body_bytes_sent, should be reported as having no size, not as 0. The overview should also treat a W3C data line whose value count differs from its "#Fields:" names as a bad line. The crawl run should keep its more lenient reading of W3C lines.

Today RecordParser has no way to say whether its format carries a response size. Callers probably see zero bytes and cannot tell "none logged" from "empty responses". I'll add a virtual bytesLogged() to the parser interface that defaults to true. The layout parser overrides it to check for a Bytes field item that is not a literal, and the W3C parser presumably answers from its fields. The file reader then copies the answer into LogFileStats::bytesLogged, which stays false when no record format was found. RunOverview passes it on to the report entry.

MakeW3cParser today takes only dialects. I'm putting a countColumns flag first, defaulting to false, so the crawl run keeps reading each line only up to the last column it needs. The overview sets w3cColumnsCounted so that short or long lines count as Bad. Because a definition-bound W3C file now goes through MakeW3cParser with its single dialect, it gets the same flag. Tests should pin three things: a mismatched value count is Bad only when counting is on, a layout without bytes reports false, and an IIS log without sc-bytes is treated as having no size.